When the user agrees to delete the existing custom formulas, or a price table's prices, before an import, the deletion is committed straight away. If the target database then refuses every write, for example because a trigger raises an exception, the user loses the old data and gets nothing in its place. The deletion should count only once at least one imported item is actually written. If nothing is written, the old formulas or prices must remain. The post-import log should also say what happened: how many items were deleted, or that the existing data was kept.

Right now `ExcluiConsentido` calls `ExcluiFormulasPersonalizadas(msg)` or `ExcluiPrecosTabela(msg)` before the import loop. Each of those runs its delete in `trGrava` on its own, so the delete is done before the first formula or price is tried. Each later write then manages its own transaction, and the error macro in the write functions simply rolls `trGrava` back. Nothing ties the deletion to the writes. A target whose triggers reject every insert ends up with the deletion applied and none of the writes, and the log only shows "Fórmulas importadas: 0".

What I want is to run the deletion but leave it uncommitted in `trGrava`, so it is held for the writes that follow. Before each write I take a savepoint. A refused write goes back to that savepoint and the deletion stays held. The first write that succeeds commits, and the deletion is committed with it.

I considered running the deletion only after the first successful write. That is wrong for formulas: the delete of custom colours would also remove the freshly written one. Committing the deletion up front and restoring the old rows on total failure means keeping a copy, which is worse. Savepoints inside the one transaction give exactly the rule I want. Neither the deletion nor a write is committed until some write succeeds.

There are a few edge cases. If rolling back to the savepoint itself fails, the safe fallback is to roll back the whole transaction. That drops the held deletion too, so the old data stays. `NovaQuery` with `rollbackAntes` on the write transaction must clear the held state, because such a rollback discards the deletion as well. At the end of the import, any deletion still held must be rolled back explicitly, since no write committed it. The error macro should call the new undo routine instead of rolling back `trGrava` directly. The deletion should count beforehand what it will remove, so the log can report that number. I also have to reset the "executed" and "committed" state for each import, because the consent covers only one import.

In the import steps, `ConcluiImportacao` gets one more line after the counts. It is "Fórmulas personalizadas excluídas: N" or "Preços da tabela excluídos: N" when the deletion stood. It is "Nenhuma fórmula gravada: as fórmulas personalizadas existentes foram mantidas." or "Nenhum preço gravado: os preços da tabela foram mantidos." when nothing was written. The wizard end-to-end test's expected post-import log needs the extra deletion line for its second import.

In the steps tests, the existing confirmed-import test should expect the memo to end with "Fórmulas personalizadas excluídas: 1". The new test sets up the target with a trigger on `cores` that rejects any colour other than 'ACEITA'. When every write is refused, I pin down several things: the result is 0, and the memo has five lines, the first one carrying "Gravação recusada". It ends with the count line and then the kept-formulas line. The memo also matches `_log_pos_importa_formula.log`, the colours are still "OUTRA,VELHA", and the old `formulas_corantes` row survives. When the first write is refused and the second accepted, one formula is imported, the log reports 2 deleted, and only ACEITA remains. For prices, a trigger that rejects any positive `preco_custo` must leave `Prices(3)` at its old values, and the log must say the table's prices were kept.